The sparse-solver code, including this benchmark program, does not match the project's formatter style. Switch cases sit flush with the `switch`, closing-namespace comments have one space before `//`, trailing comments are column-aligned, and several `printf` calls and expressions run past the column limit. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, which makes reviews noisy. Bring this file and its neighbours into line with the formatter's output so that reformatting is a no-op. The printed benchmark line and all behaviour must stay exactly the same.

This benchmark prints one summary line built from the solver's `statistics()` together with the timings it collects itself. Its layout was written by hand. In `name(Ordering)` each case is crammed onto one line at the same indentation as the `switch`, and the closing `} // namespace` has a single space before the comment. The `options.ordering` ternary chain is aligned by eye. The big `std::printf` keeps its format string and arguments continued under the opening parenthesis, so several lines run past the column limit. The formatter disagrees on every one of these points. That is the whole problem: nothing is broken at runtime, but the file is not stable under formatting.

I'll take the formatter's output as it stands rather than nudging the code to suit my taste. A hand-tuned layout would just be rewritten the next time someone runs the tool, and the goal is that running it changes nothing. So the cases get indented with their `return` on the next line, and the namespace comment gets two spaces. The ternary gains an extra space after `"metis"` so that the `?` marks line up. The `printf` arguments move to a fresh indented line after `std::printf(` and rewrap within the limit. The same treatment applies elsewhere. In the `SolverStatistics` header the aligned trailing comments collapse to two spaces, in `FactorStatistics` they stay aligned with less padding and only the `smallestPivotRatio` comment collapses to two spaces, and both headers' namespace closers change too. The MUMPS comparison program gets rewrapped `fprintf` and `printf` calls, and in the dense-inverse test the long loops, the `kCases` initializer and the `EXPECT_NEAR` chains are broken up.

The one edge that matters is the format string. When the formatter splits a literal, it must leave the concatenated text byte-for-byte equal. The old segment "…accumulate %.2f assemble %.2f " becomes "…accumulate %.2f " followed by "assemble %.2f ". Each piece keeps its trailing space, so the joined string is unchanged, and the argument order and the count of conversions stay aligned. I'll check the same thing in the MUMPS line. The test's `<<` message streams have to stay attached to their `EXPECT_NEAR` calls, and they do, because the formatter only moves them onto the next line.

For verification, the build should succeed with no new warnings, and the existing solver tests should pass unchanged, since no logic changes. Running the formatter in check mode over these files should report nothing. Finally, one benchmark run should still produce a summary line with the same fields in the same order.